Scheduled backups run by the command-line tool leave no machine-readable trace of how each job ended, so monitoring systems cannot tell whether last night's receive of a plant's Primary, Description or Crosspoint data worked, failed, or never ran because another program held the serial line. I want every receive job's outcome kept with the setup's backup folder, including jobs skipped for a busy line. I also want `backup` to be able to write the setups' figures, as `status` reports them, to a file in the Prometheus text format, so a node exporter can scrape it.

Today `Backup::Execute` picks the setups itself, handling --setup, --all-setups and the fallback to the chosen setup inline. It runs each kind through `RunOneJob`, or skips the kind with a "not run:" error when the line is busy. It prints a summary line per entry and returns ok, failed or aborted. Nothing survives the run except the console output and whatever snapshot the job machinery makes. `MissingFiles` lives here in an anonymous namespace, building the list of files the job did not store from failed file results plus the report's missing list.

The job record itself will be kept by `JobSnapshot::RecordResult`. It is limited to receives of Primary, Description and Crosspoint, and only when the setup has a backup folder. A job that actually ran is best recorded inside `RunOneJob` right after the event loop ends, because that is where the start time and the exit code are both at hand. An aborted job is recorded with the error "interrupted". That means `MissingFiles` has to move out of this file and into the job-command unit, declared in its header, so `RunOneJob` can use it. `Backup` keeps using it through that header.

The busy-line case never reaches `RunOneJob`, so `Backup` has to record it itself. It records it as not ok, with the "not run: …" text as the error, no missing files, and a null start time since nothing started. If the record cannot be written, I print the reason to stderr with the usual "qdv70cli: " prefix and carry on. Losing the record should not turn a finished backup into a failure.

For the metrics I add a --metrics FILE option. After the summary is flushed, `Backup` computes the same assessment `status` uses over the chosen setups (`AssessSetups`) and hands it to `WriteMetricsFile`, which replaces the file atomically. I'd rather reuse `status`'s figures than invent a second set, so the two never disagree. A failed metrics write sets the run's result to failed but does not undo anything, since the backup is already stored. An interrupted run still returns the abort code, because that check comes after the metrics. The setup-choosing logic is needed by `status` as well, so it moves into `Command::ChooseSetups`. That function returns the usage error's exit code when there is one, and `Backup` returns it at once. The usage messages stay word for word.

Probably `status` and the GUI's finished-job report need matching changes. The GUI should record its own receives so that `status` sees them too. The include of `cli/Status.h` has to provide `AssessSetups` and `WriteMetricsFile`, which is worth a check.

A test should pin down several things. A busy-line skip should leave a not-ok record carrying the "not run" error. A normal Primary receive should record ok with its start time, and an interrupted one should record "interrupted". The metrics file should match the figures `status` shows for the same setups. An unwritable metrics path should give the failed exit code while the backup data stays in place. Kinds other than the three named ones should leave no record.